When Vireo starts without a link, the media warmup begins at once, on another thread, while the main thread is still loading the window. The two contend over libraries and GStreamer. Without a link, the warmup should wait until the window's surface exists, and the benchmark harness should copy the real executable's start-up order.

Today MediaWarmup launches its thread from the constructor. In main it is created straight after the QGuiApplication, and the measurement harness builds one in its main the same way before any stage exists. In the no-link path nothing is loading on the main thread that the warmup could overlap, yet its thread still runs while QML and the window are set up. That is the period when the main thread loads libraries, and the warmup contends with it. MediaWarmup now gets a start() that creates the thread only if it is not already joinable, and the destructor joins only a joinable thread. With a link, main calls start() at once. Without a link, main starts the warmup once VireoApp relays the window's QML surfaceMade signal.

The harness must behave the same way. Its Stage owns a MediaWarmup declared before the VireoApp, so the VireoApp is destroyed first and the warmup is still alive when surfaceMade can fire. Stage connects surfaceMade to start(). The copy in the harness's main goes away, since the stages now measure the real ordering. surfaceMade can fire once per window, which is why start() must be idempotent. A test should check that a warmup that is never started destructs without hanging, and that several calls start only one thread.